The status numbers that probes return when a device cannot be reached are each defined inside their own probe. Examples are 1203 for the echo socket that cannot open and 6 for a serial port that is not valid. Each code should be defined once, in one shared place, with its meaning stated there. Then the probes and anything that explains a status always agree.

Right now the ping header declares its own PingOpenFailed as 1203, with a comment saying there is no path to the network. ProbeEthPing returns that value when Devices.PingData cannot be opened. The serial probe does the same thing in its anonymous namespace with NoPortStatus as 6. These are private magic numbers. Anything that wants to turn a status into words would have to copy them. I want each of them named once in a shared engine header, probably engine/StatusMeanings.h, as StatusNoEchoSocket and StatusNoSerialPort. Both probes will include that header. I will drop the local constants rather than keep them as aliases, so no second definition can drift.

The header comment on ProbeEthPing currently says 1203. It should name the shared constant instead, so the number lives in one place. The values must not change, because callers and saved results may already compare against them. I still need to check other code for uses of PingOpenFailed. A test should check that the ping probe returns StatusNoEchoSocket and leaves the counters alone when no socket opens. It should also check that the serial probe returns StatusNoSerialPort when no port is open. Finally, it should check that these constants still equal 1203 and 6.